The alarm tests spell out every zone, trackable object, zone event and alarm as a full positional constructor call. These calls carry a dozen or so arguments: project "p1", active flags, shape POLYGON, default timestamps, empty exception sets and so on. Each test file also keeps its own slightly different helper around them. This makes the tests hard to read, because it is hard to see what a scenario actually depends on. It also means any change to these records' constructors ripples through every suite. I want this file's records described only by the fields that matter, with everything else taking a shared default.

In this suite, add_zone calls ctx.take_zones().update_or_add with a positional context::zone. add_object does the same for context::trackable_object. The alarm-setting path builds a context::zone_event by hand with pair uid, time, sublocation "s1", project "p1", KEEP_OUT, "enter" and a position. The reconcile step rebuilds context::alarm records from the platform listing with fourteen arguments, several of them zeros or constants. What actually varies is small: the uid, name, type, level and mac, plus, for alarms, the kind, text and name.

The sibling suites are moving to the shared builders in support/records.hpp: a_zone, an_object, a_movement, an_alarm and site(ctx).add(...). So I include that header here and use them rather than tidying this file's private helpers. A local cleanup would leave each suite with its own defaults. Sharing them means one place decides that a record is in project "p1", active and polygon-shaped. Where this file differs from the defaults, I keep the difference explicit. Zones and objects get .sublocation("s1"). Zones also get .name("Zone N"), .type(type) and .level(z + 1). Objects get .mac(...), which can be std::nullopt. The keep-out movement gets .at(now()).sublocation("s1").keep_out().position(o, z, 0). The listed alarm gets .mac, .name, .level, .kind (keep_in maps to ki, otherwise ko), .text, .at(now()) and .position(0, 0, 0). It is then added with now() as the update time.

The edge cases are the defaults I stop passing. The old calls passed timestamp() as the update time for zones and objects, so site(ctx).add without an explicit time probably needs to default to the same. I should check that. The movement's action was "enter" and its uid was uid_of(o, z). I'm relying on a_movement to default the action to "enter" and to derive the uid from the object and zone pair, so that also needs a look. The old alarm also had a std::nullopt in its third slot and status "set". I expect the alarm builder to default to those. Project "p1", active true and default_allowed false have to hold too, or the controller's filtering will behave differently. The old code also used update_or_add, and add_zone runs per zone, so site's add must replace an existing record rather than fail on a duplicate.

No behaviour should change. The existing assertions in this suite are the check: the same alarms get set and cleared, and reconcile_with_platform still agrees with the listed alarms. If anything shifts, a builder default differs from what this file used to pass explicitly.